A host's scrape interval is taken as five minutes divided by its sample count, which is only right for a host that has been scraped for the whole five minutes. A host that appeared seconds ago, scraped every second, looks like it is scraped every fifteen seconds, so when it stops it is not called stale for half a minute. The same goes for a textfile written only a couple of times. Intervals should come from how long a host, or its textfile, has actually been reporting, so new hosts go stale as promptly as old ones.

Today `TimingOf` gets only five facts per host: `newestS`, `samples5m`, `seenS`, `mtimeS` and `changes5m`. The scrape interval it reports is the five-minute window over `samples5m`, so twenty samples mean 15 s. A host is stale past two intervals: 30 s old is fine, 31 s is stale. A textfile's writer interval is probably worked out the same way from `changes5m`. That holds only when the samples fill the window. With twenty samples one second apart, the window gives 15 s, and the host stays "fresh" long after it has stopped.

What is missing is when the reporting began. I am adding a `first` fact, the earliest sample timestamp in the facts window. `HostQuery` gets it with `min_over_time` over a `timestamp()` subquery stepped at `kFirstStepMS`. For textfiles I am adding `mtime_first`, the oldest mtime over five minutes. `kFacts` maps both labels onto the new `HostFacts` fields `firstS` and `mtimeFirstS`, and the header comment on `HostQuery` needs to mention them. Subtracting the first sample from the newest gives the time actually covered, and dividing that by the gaps between samples gives the real spacing. I keep the window-over-count figure as a ceiling, because a host scraped all along has its first sample before the window. There the span-based figure comes out slightly larger, and the old 15 s answer should stand.

A subquery step means the first sample can be found late, up to one step after it really happened. If I ignore that, the span comes out short and the interval too tight, so a brand-new host could be flagged between two honest scrapes. The estimate has to widen the span by that possible lateness. The new cases' expected values carry this: twenty samples covering about 17 s come out at 1,158 ms. A single sample has no gap to measure, so the interval is 0 rather than a division by zero. A host with no newest sample keeps the old behaviour: its last sighting sets both the age and the interval, as in the "gone" case, where both are 100 s and it is not stale.

For textfiles the writer interval becomes the time between the oldest and newest mtime over the number of changes, not five minutes over the changes. A file written twice a second apart and then left for 38 s is stale. The earlier rule would have excused it as a slow writer. The margin of whole-second mtimes stays as before: 46 s fresh, 47 s stale for a file written and scraped every 15 s.

`HostFacts` grows to seven fields, so the positional initialisers in the `Timing` table stop reading well. I am switching to designated initialisers. That relies on the fields defaulting to `kNone`, which needs checking in the struct. Small helpers help too: `scraped(age)` for a host scraped every 15 s since before the window, and `textfile(age)` for one whose file changes every 15 s. The FleetBuilder tests need a `first` fact for their hosts, or their intervals would change for reasons unrelated to what they test.

The tests should pin down the 30/31 s boundary for a long-scraped host, which must stay put, and a new host fresh at 1 s old. The same host with fewer samples and 3 s old must be stale. One sample must yield an interval of 0. Textfiles need the 31, 46 and 47 s cases, plus the short-lived stopped writer judged by its own pace. The gone host and the empty facts must keep their old results.